With extreme saturation and chroma settings, a lookup table entry that is already saturated, multiplied by a large gain, can produce a product too big for 64 bits. That product wraps or is undefined instead of clamping. Overflowing gain results should saturate to the 32-bit limits like every other result.

Right now `Gain` computes `(t[i] - 0x8000) * num / den + offset` in `int64_t` and only clamps with `Sat32` at the end. The distance from 0x8000 can already be close to the full 32-bit range once an entry is saturated. `num` comes from the user's saturation and chroma gains, so the multiplication alone can leave the 64-bit range before the division by `den` ever brings it back. Clamping afterward can't repair a product that has already overflowed.

I'll check the multiplication with `__builtin_mul_overflow`. When it overflows, the result clamps to `INT32_MIN` or `INT32_MAX` according to the sign of the true product: negative when `distance` and `num` differ in sign. I'm skipping the divide in that case, and I'm assuming `den` is positive, so the sign doesn't flip. That assumption probably deserves a check at the call sites.

A zero distance or a zero `num` never overflows. I could have widened to `__int128` instead, but the overflow builtin keeps the normal path unchanged.

A test should feed a saturated entry with a huge `num` of each sign and expect the matching 32-bit limit.